A site given by its coordinates gets its NTC 2008 zone from the ag of the project's SLV, so the use class or nominal life can move the zone. Napoli in class I falls in zone 3 instead of zone 2. The zones are defined on the ag at 475 years, so the zone should come from that ag whatever the project's return periods. Files saved by earlier releases should get the right zone when they are opened.

Today NtcSeismicZone returns a hand-chosen zone when zoneChoice is below 5. Otherwise it classes hazardAg[2], the SLV ag at the project's own return period, against the limits 50, 150 and 250. Those limits belong to 475 years. A shorter SLV period, such as 332 years for class I, lowers the ag and can drop the site a zone. A longer one can raise it. I will store the ag at 475 years whenever the hazard is computed, and only for sources at the site's own coordinates, not for a zone's record. I will keep the longitude and latitude it was found for, so that moving the site makes it stale. Where that ag is not known for the present place, the zone falls back to the SLV ag, as earlier releases read it.

The header needs kZoneReturnPeriod, a check that the ag at 475 years is known, and a finder that fills it from an island record or the hazard grid. The finder returns false when the grid cannot be read. Loading a project should call the finder before the check summary is rebuilt, because the summary reads the zone. The new fields need file offsets that earlier releases leave untouched. A test should cover Napoli in class I and in class IV, where the zone is 2 both times. After the site moves, the zone should be 3 from the SLV ag when the grid is missing, and 2 once the grid is found. A zone chosen by hand should stay that zone.